Building the signum index over a large database file is slow. Every line's key is upper-cased byte by byte before it is compared with the previous line's key, although most neighbouring lines agree on nearly all of it. The pass should do less work per line. It must still give exactly the same answers: which stretches of lines are rising and which lines break them. This must hold for short lines and long lines alike, and whatever the case of the letters, including Swedish ones like ö/Ö.

Today `UpperKey` runs every byte of a line, up to the second blank, through the `SystemUpper` table. `Add` then compares the result with the last key through `KeyLess`, which finds the first mismatch with `std::mismatch` and decides by whether that difference lies in a number. The folding is the wasted part. Blanks and digits map to themselves, and nothing else maps to a blank or a digit. So the key's length can be found on the raw text, and two keys only need folding at the bytes where they differ. I mean to make the comparison generic over a fold function with a "known equal up to here" start. Lines long enough would get a 16-byte SSE2 compare to skip equal stretches quickly. Upper-casing whole keys with SIMD instead is not practical, because the table is system-dependent.

That leaves two paths, and they must agree. A long line goes through the wide compare and a short one through the byte loop. Both must match what the upper-cased keys' `KeyLess` order says. The risky cases are bytes that differ only in case, such as u/U, s/S and ö/Ö in CP1252. Others are a difference right after a digit, numbers followed by a letter suffix, and lines with only one blank, which have no key and break any stretch.

The test should build random keys from those letters, numbers and optional a/A/b/B suffixes, with now and then a line with no key. It feeds the same keys once as short lines and once padded with 60 bytes. For many ranges it checks `Rising` against a reference worked out from `KeyOf` and `KeyLess`.